The socket layer still uses an old naming style in which types carry a leading "T": the socket exception, the endpoint a test override returns, the stop-check callback type, the read-outcome enum and the address-list holder. The newer code around it, such as the catalogue check and the browse controller, uses plain names, so the mix is confusing. I want these types renamed to the plain style, with the exception callers catch named SocketError. Behaviour, messages and the public methods of the blocking socket class must stay exactly as they are.

The blocking socket's source file resolves a host into an addrinfo list held by a unique_ptr with a custom deleter (TAddressListDeleter, alias TAddressList). It connects to each entry in turn, sends with MSG_NOSIGNAL, and reads through ReadNow, which reports one of four outcomes in the private enum TRead: Bytes, WouldBlock, End or Error. The failure paths of Open, SendText, Receive and ReceiveAvailable throw TSocketError, which is declared in the header as a plain std::runtime_error subclass. The header also defines TStopCheck, the std::function<bool()> callback type, and a separate header defines TSocketEndpoint, the host and port a test override returns.

Nothing is broken. The cost is consistency. The newer code, such as CatalogueCheck, CheckOutcome, BrowseRequest and PageLoad, names its types without a prefix, so readers keep switching between two conventions. I'm making this a pure rename, so every throw keeps its message text word for word ("send timed out", "receive timed out", "cannot connect to " plus the host, and so on). The logic in Read, Receive and ReceiveAvailable stays the same, including the -1 for would-block and 0 for end of stream.

Choosing the names needs a little care, because the obvious ones clash. Dropping the prefix from TRead would give Read, which is already the public method, so the enum becomes ReadResult; that also describes it better. Dropping it from TStopCheck would give StopCheck, which is the data member holding the callback, so the alias becomes StopPredicate. SetStopCheck keeps its name and its parameter's name, and the member keeps its name. TSocketError becomes SocketError, TSocketEndpoint becomes SocketEndpoint, and the deleter and its alias become AddressListDeleter and AddressList. I'm keeping TBlockingSocket as it is for now. Its name is in every caller and in the header's constructor, destructor and deleted copy operations, so renaming it is a wider change that I'd rather do on its own.

The header and the source have to move together. In the header, that means the exception class, the alias, the SetStopCheck parameter, the enum and ReadNow's return type, the StopCheck member's type, and the doc comments on Open, SendText and Receive that name the exception. The endpoint struct changes in its header, and in the override file both its return type and its brace-initialised return of "127.0.0.1" with the stored port change. Open in the socket source uses the override's result without naming its type (redirected->Host and ->Port), so it only needs the AddressList and SocketError renames there. ReadNow's out-of-class definition must spell the return type as TBlockingSocket::ReadResult, since it sits before the class scope begins.

Beyond these files, anything that catches TSocketError or names TSocketEndpoint or TStopCheck will stop compiling. Those callers probably include the page fetcher and some tests, and they still need a look. Because SocketError still derives from std::runtime_error, code that catches the base class is unaffected. ReadResult is private, so no outside code can depend on it.

The main check is that the project builds and the existing socket tests pass with only name edits. No new test is needed for the rename itself. Still, it is worth confirming that a test asserts an exception of type SocketError on a failed connect or a receive time-out, and that the endpoint override still maps a host on the HTTP port to 127.0.0.1 with the registered port while returning nothing for other ports. That pins the renamed types to the unchanged behaviour.